The view-side gestures, such as rubber-band selection and drawing, reach everything through the automation control object, even though they only need the document and the view's coordinate mapping. That ties view code to the automation layer. Gestures should depend on the document and on the view's placement only, and nothing else.

Right now RubberBandGesture holds a DrawingControl reference and uses it for three unrelated things. It calls Transform() to decide whether the drag went beyond click slop. It calls GetDrawing() and Allows() to find the objects that are not yet selected, may be selected, and lie wholly inside the band. It calls EditObjects() to mark those objects selected. The transform belongs to the view's placement and the rest belongs to the document. DrawGesture and ViewInteraction have the same coupling, so I am splitting DrawGesture the same way, and ViewInteraction likewise but with the view's input reports as well, rather than wrapping the control behind a narrower interface.

The header needs forward declarations of DrawingDocument and ViewPlacement in place of DrawingControl. The constructor takes the document plus a const placement reference and keeps both as reference members. Because they are references, the gesture must not outlive the view. I also need to check every place that creates a gesture and update it. A test should confirm that behaviour stays the same: a drag within the click slop selects nothing, objects already selected or not allowed to be selected are skipped, and only objects whose whole selection frame is inside the band get selected.